The settings menu now has a fifth toggle, ghosts, but its state is forgotten between runs. Music, Sound, HighDetail, Invert and the last level reached are saved to the preferences file and restored at startup. Ghosts always comes back at its default, and its menu check mark does not match what the player chose. The ghosts setting should be saved and restored alongside the other settings, with its check mark kept in step.

Today writePreferences pushes Music, Sound, HighDetail, LastLevel and Invert into the values it writes. LastLevel is included only when there is a game context. readPreferences reads those keys back and sets check marks on settings menu items 1 through 4. The menu's command table does not yet map kCommandGhosts to Settings::ghosts at item 5, so I add that entry, and nothing persists it. I follow the existing pattern. I add a "Ghosts" key constant and read it with takeSetting. I set item 5's check from settings.ghosts != 0. I append it to the written values after Invert, so the file order stays stable and older files without the key still load: a missing key reads as -1 and probably leaves the default untouched, the same as the other settings. The header comments go from "four settings"/"five values" to five and six.

The tests need to pin this down. On a first run, readPreference("Ghosts") should be -1 like the others. The round-trip test, renamed to AllSixValuesComeBackAtTheNextRun, should set ghosts to 0. It then expects the exact file text with "Ghosts=0" as the last line and no leftover .tmp file. After reloading, it checks that settings.ghosts is 0 and that menu item 5 is unchecked. Using 0 rather than 1 shows that an explicitly stored zero is restored. It is not just the absence of a check.